When the clipboard popup is open, the filter box holds the keyboard, and the list beside it cannot be worked from the keys the user naturally reaches for. End, Home, Up, Down, Page Up and Page Down should move the list's selection while the typed filter keeps focus. Delete should remove the selected entry at once, with no confirmation box. Typing a digit should pick that shown entry: paste it, close the popup, and make it the newest in the history. Without this the popup is only half keyboard-driven, which defeats its purpose as a quick picker.

The popup opens with focus in its filter box so that typing narrows the list. The existing test only checks that a taken hotkey is told and that the popup opens from the tray, then closes it with Escape. Keys like Home, End, Up and Down are probably being consumed by the edit control as caret movement, so they never reach the list's selection. Delete probably edits the filter text, and digits are simply typed into it. The popup's key handling needs a step, before the edit control's default processing, that sends the moving keys to the list model's `ListIndex`. It also needs Delete to remove the selected row and a digit to choose the Nth shown row.

I keep the filter box as the focus owner rather than moving focus to the list. Moving focus would break typing to filter, which is the main way the popup is used. Digits are a trade-off: they can no longer be typed into the filter, but picking by number is worth more here. Delete must not ask anything, because a confirmation box in a quick picker is in the way, so the test checks that `gBoxes` stays empty.

Edge cases are the bounds. End and Page Down on four entries land on row 3, Home and Page Up on row 0, and Up and Down step by one without wrapping in the sequence I test. After a delete, the shown mapping must be rebuilt. The popup shows newest first, so with "one" through "four" copied and "three" deleted, `Shown()` should be 2, 1, 0 and `Count()` 3. A digit counts positions in the shown order, not model indexes. Choosing the entry moves it to the end of the model, which is the newest slot, and closes the popup. Keys that do nothing should not disturb the filter.

The test turns on `kKeyClipboardSwitch` before `Start()`, since copies are probably only recorded into the history when that setting is on. It then copies four texts, clears `gBoxes` and opens the popup. It steps through the moving keys and checks `ListIndex` after each, deletes the second shown row, and presses '3'. It ends by asserting that the popup closed and `ItemText(2)` is "one".